Two problems in the library manager's file handling. First, when "New library" fails (for example, the folder is missing or the write fails), the window already shows the new file's name, and the next command, such as adding a part, writes into a file that never got its header line. A failed New should leave the window on the library it had. Second, a PCB board file can be opened or chosen as a library, from the dialogs or the command line, and then edited. Board files must be refused with a message explaining why, and left untouched.

Today mnuFile_NewLibrary_Click updates the window before it knows whether anything exists. It calls showLibraryOpen with the chosen title and assigns currentFile, and only then calls classic::createLibrary. When creation fails, the error is reported, but the title and currentFile already name the new file while the list still shows the old library's parts. Every later command resolves its target through libraryPath(currentFile). Adding a part would therefore write into a missing file, or into an existing file that never got its "[Library]" line. The fix is to keep the chosen name in a local variable, create the library first, and only on success assign currentFile, show the title, clear the list and notify libraryOpened. On failure the window stays exactly as it was.

Opening has a related weakness. mnuFile_OpenLibrary_Click passes currentFile itself to ShowOpenDialog, so the chosen name replaces the open library before anything can check it. I'll route the choice through a local variable and commit it only after the check. openLibraryFile, used for the command line and recent files, accepts any existing file, so it needs the same check.

The check is whether the file is a board. classic::isBoardFile on libraryPath(fileName) makes that decision; judging by the tests, it recognises a board by its content or by its name. I considered narrowing the dialog filter or guarding each editing command instead. Neither is enough. A filter does not cover the command line, and the file name can lie about the content. Every command writes into the open library at once, so the only place to stop a board is the point where it would become the open library.

A small helper, refusedAsBoard, will show a warning made of the file's name, "はPCBファイルです。", and a reason, and return true. The reason differs by path. Opening points the user to importing from another library instead. New gets "PCBファイルをライブラリにすることはできません。", and there the check must come before createLibrary, because creation would otherwise overwrite the board. Both refusals return without touching currentFile, the title or the list.

There is a knock-on from RefreshPartList. It now goes through refillNameList, which keeps the selected name and the scroll position; that suits refreshes after an edit. When a different library opens, though, nothing from the previous list should survive, selection included. So showOpenedLibrary has to clear nameList explicitly before refreshing. The header comments for RefreshPartList and openLibraryFile need updating to describe the kept selection and the board refusal, and refusedAsBoard needs a declaration.

Tests should pin these down. A New that fails, both for a missing folder and for a write failure on an existing file, leaves currentFile, the title and the list on the previous library. A part added afterwards lands in that previous library, the existing file's bytes are unchanged, and no file appears in the missing folder. For boards, the cases are a file with board content under a .lib name and a library-looking file with a board name, each reached through the open dialog and through openLibraryFile. Each case must show the warning, leave the window on its library, and leave the board's bytes untouched. New onto a board should be refused the same way before anything is written.